The page view checks the search pattern by calling the classic matcher directly, so the GUI is tied to one concrete pattern engine. The fault shown as the box's tooltip and read by screen readers should come from whichever matcher the page actually uses, so a substituted matcher judges patterns consistently.

Today PageView::ShowPatternFault calls the static ClassicPatternMatcher::Check on the text of txtSearchFor. It puts the result in the line edit's tooltip and the accessible description. That static call is the only reason this file includes the classic matcher header. It ties the GUI to that concrete class even though the page already holds a matcher through the PatternMatcher interface, as page_.regularExpressions. If the page were given a different matcher, the GUI would still judge patterns by the classic rules.

I will ask the page's own matcher: page_.regularExpressions->Check(...). I will also drop the include. This relies on Check being a const virtual on PatternMatcher that leaves the matcher's own pattern untouched, so calling it on every keystroke does not disturb the live matcher. Every PatternMatcher implementation, test fakes included, must now provide Check. The CLI and fuzz callers also lose the static form and need to move to an instance. A test should pin down that the tooltip shows whatever the page's matcher reports, including an empty string when the pattern is valid.